The compaction step at the end of a run always rewrites the output database, even when there is nothing to reclaim. The output only grows, so most runs copy the whole file for no gain: the work takes time, and the file gets a new inode and modification time although its contents do not meaningfully change. An already compact output should be left exactly as it is. The step should still clear a leftover temporary file, show no messages, and report the sizes as usual: equal sizes and a ratio of 0.0.

Right now `CompactInPlace` removes any old temporary, vacuums the original into that temporary, renames it over the original, and syncs the directory. It does this every time. The step test only checks the reported sizes. I want the library to decide first whether the file is already compact. It is compact when it has no free pages and `page_count * page_size` equals the file size. It should open the file read-write, so a journal left by a crash is rolled back before the count. If the file is compact, it returns false without touching the file. The decision belongs in the library and not in the step: the step would have to reach into SQLite itself, and the symlink resolution and temporary cleanup already live in the library. I could compare sizes after copying instead, but that still rewrites the file, which is exactly what I want to avoid. `keep_going` is still asked once on the skip path, so cancelling behaves the same.

The ordering matters. A stale `DalkTemp.mdb` must still be removed before the skip. Bytes beyond the last page must still cause a rewrite. The run step's caller probably needs only a look to confirm it still reports sizes from the file on disk, which gives equal numbers when nothing happens.

In this test file I pin the behaviour down from the step's side. After `LogStep` and a flush, I plant a leftover temporary and record the inode, mtime and bytes. Then `CompactDalkDatabase` has to succeed and leave all three unchanged. The temporary has to be gone, there must be no messages, and the caption must show the same formatted size twice with "Compression ratio: 0.0". The symlink test would otherwise pass without compacting anything. To give it free pages, I add fifty 2000-character rows to `SpcCndSite`, delete them, and flush, so a real rewrite goes through the link.